The processor helpers' instruction-cache flush reports only a yes/no when the system refuses it, so the caller loses the system's own error and tests cannot make the flush fail on demand. The flush should give back the system's error and be replaceable by a fake in tests, like the calendar clock's calls are becoming.

Today the header declares flush_instruction_cache as a plain function that returns false when the system refuses. That throws away the reason, and nothing lets a test stand in for the real call, so the error path in the flush service probably cannot be exercised. The calendar clock module is moving to a table of OsCall entries that return rts::OsError, plus a CallTable to hold it, and I want the CPU helpers to match that pattern rather than invent another. The cleanest way is a Calls struct holding the flush as an OsCall returning rts::OsError, with platform_calls(), calls() and set_calls(), where null restores the platform table.

I keep the frame capture, the probe and the locked operations as plain functions. The probe's refusal is its answer, not an error, and the others cannot fail in a way the system reports. I'll say so in the header comment. The implementation file needs a g_calls CallTable, and the flush service must go through calls(). The platform sources have to supply the table too. A test should install a fake that returns an error and check that the service reports failure. It should then pass null and confirm that calls() is platform_calls() again.